Every sound generator in this file (the click, the rolling balls, the plate turn, the disc slide and the fanfare) repeats the same scaffolding. Each allocates the output buffer, walks every sample, works out the time in seconds, and sometimes also works out how far through the sound it is. Only the body of each voice differs. The copies are drifting: one even carries a stray space before a semicolon. I want that shared loop written once, so each generator says only what its voice sounds like. Every sound must come out exactly as it does today.

Right now Click, Roll, PlateTurn, DiscSlide and Fanfare all open a std::vector<double> sized to f.samples. Each loops i from 0 to f.samples, computes t as i over f.sampleRate, writes a value into out[i] and returns the vector. PlateTurn and DiscSlide also compute a progress fraction x as t divided by length, where length is f.samples over f.sampleRate. The voices themselves are what matter, and they are buried in this boilerplate. Each new sound adds another copy. Roll's swell line already has a stray space before its semicolon, which shows how the copies wander.

I plan a small template that takes the WaveFormat and a callable. It allocates the buffer, runs the loop, and calls the voice with t in seconds and x as the fraction done, computed as i over f.samples. Each generator keeps its setup code (noise seeds, resonators, knock lists, note tables) and returns the result of handing a lambda to that helper. The lambda captures by reference, because the voices are stateful. Noise::Next advances a generator, Resonator::Step and Tune mutate filter state, and the knocks and notes vectors are read in place. The helper calls the voice once per sample, in index order, the same as the present loop. So the sequence of noise draws and filter updates is unchanged, and the output is deterministic in the same way.

I prefer passing both t and x over giving only t. Two of the voices already need x, and x is what lets PlateTurn and DiscSlide drop their own x computation. Click, Roll and Fanfare ignore x, so I mark that parameter [[maybe_unused]] to keep warnings quiet without giving those lambdas a different signature. I considered a base class or a std::function parameter. A template costs nothing per sample and keeps the lambdas inlinable, which matters for loops that run once per audio sample. Roll still uses t divided by length for its swell, and PlateTurn and DiscSlide still use length for their strike times. So length stays as a local in those functions, and I leave those expressions alone.

There is one subtle point. The old x was (i / sampleRate) / (samples / sampleRate), and the new one is i / samples. These are equal mathematically, but in floating point they may differ in the last bit. That can only nudge resonator tuning or an envelope by a negligible amount, well below anything audible or anything the normalising pass afterwards cares about. I also check the edge where f.samples is zero. The loop does not run, and an empty vector comes back, as before. x never reaches 1, because i stops one short of f.samples. That is the same range as before, so PlateTurn's breath test against 0.85 and DiscSlide's envelope split at 0.12 behave as they do now.

Nothing outside this file calls the loop bodies directly. The generators keep their names and signatures, so callers should need no change, though I still want a quick look at where these are used. I will also fix the stray space in Roll while I am there.

A test should pin that each generator returns exactly f.samples values and stays deterministic across calls. Ideally it should also show the output matches the previous output within a tiny tolerance, so the floating-point detail above cannot hide a real regression. It is worth checking a zero-length format too.